While a long grid operation processes rows, pressing Escape never cancels it. The progress step appears to swallow the keypress and restart the timing, so the abort check never fires. Users need Escape to stop the operation reliably, and the percentage display must keep updating.

Today RowProgress::Step bumps counter_, then calls op_.CheckProgress() and returns false if that fails. Only after that does it set the percent done and call CheckProgressCanAbort. The comment I'm adding records my understanding: the plain progress check consumes the Escape from input and resets the operation's clock. So when CheckProgressCanAbort runs right after, its check is never due and the abort is never seen. I want exactly one look at input per row, and it has to be the one that can ask about aborting.

So I drop the CheckProgress call. The thing it gated, whether this operation's level should display progress, I read directly from GXGetLibraryState().m_longOperation. I update the percentage only when nStatusLevel is -1 or op_.m_nLevel <= nStatusLevel. That condition probably mirrors CheckProgress's own level test, which still needs a look. One side effect is that Step no longer returns early with false on that path. A test should queue an Escape during a multi-row operation and confirm that Step returns true, and that percent done still advances when the level permits.